Window lookups by name currently walk the whole window list and compare each name without regard to case. A NICK change walks the list several times to find the private query and the channels that hold the user. This is slow when many windows are open. Lookups should be served by an index kept in step with every rename, close and reopen. A NICK should still carry its private query to the new name, found case-insensitively. A same-named query on another connection must stay untouched.

Today membership_on_nick finds the query under the new nick, and then under the old one, by scanning win_list and calling text_equal_nocase on each name. It then scans again for the channels holding the user, and again after the event fires to pick out the query and channel to echo into. I am moving name lookups onto a per-name index, keyed by the lower-cased name and kept in creation order. The name setter updates the index itself, so a plain assignment to w->name keeps it current. The nick handler then walks win_named(old or new nick) and keeps the connection, type and subtype checks. The channels found in the first walk are kept and rechecked later, since the fired event may close a window.

The risky part is that a rename must move the record between index keys, and a case-only rename must not move it. A bug there would leave the query findable under its old name or lost under its new one. A rename back to a previous name must also land in the right slot. Records on other connections share a key, so the lookup must still filter by conn.

This test pins that behaviour through the NICK handler. It opens a query "bob" on one connection and "Bob" on a second. It then feeds bob→zed, zed→Zed (case only), ZED→yan, and yan→bob. After each line it checks the query's name and that win_find_by_name finds it by the upper-cased new name. It checks that a name the query no longer has finds nothing on that connection. It also checks that the other connection's "Bob" is still found and unrenamed.